Ruby scripts run by the tool break on machines that lack the en_US.UTF-8 locale. Ruby falls back to US-ASCII, and the xcodeproj gem then fails on the first non-ASCII path or project name. Ruby should read and write UTF-8 whatever the machine's locale is, and keep any options the user already passes to Ruby.

Today childEnvironment sets LANG and LC_ALL to en_US.UTF-8 for every child and, for Ruby, adds our layer to RUBYLIB when the real gem is missing. When that locale is not installed, Ruby quietly falls back to US-ASCII. I'll append -EUTF-8:UTF-8 to RUBYOPT so that both the default external and the default internal encoding are UTF-8. I'll keep whatever RUBYOPT the user already has and put my option last so it wins over their own -E. A new test runs Ruby under LANG=C, LC_ALL=POSIX and RUBYOPT=-W0. It checks that the encodings are UTF-8|UTF-8, that a non-ASCII file and its path read cleanly, and that -W0 still applies.

Setting the internal encoding to UTF-8 has a side effect on the parser test for messages taken from stderr or stdout. Those cases write raw \xff and \xfe bytes, and with UTF-8 as the internal encoding Ruby may transcode or reject them on a text stream. Writing through binmode streams keeps the invalid bytes unchanged, so the fallback checks still test what they are meant to test. I'll add a comment there explaining why.